Several test files each carry their own small helpers for writing and reading raw file bytes, with slightly different names and behaviour. A failed write inside them does not stop the calling test. I want one shared set of helpers so every test reports a failed write at the call site.

This header defines inline WriteBytes and FileBytes next to FileLines and TableHome. The symbol database and candidate file tests keep their own fileBytes and writeBytes, and the data folder test keeps writeFile and readFile. The data folder writeFile also creates parent folders, and its readFile returns "<missing>" rather than an empty array. Each write helper calls QVERIFY internally. That only returns from the helper, so a failed open lets the test carry on. None of them check the result of write() either. I will drop the local copies and include one shared support header. Its writeBytes returns a bool that callers wrap in QVERIFY, and readBytes replaces the various readers.

The shared writeBytes probably has to create parent folders, because makeDistribution writes into Tbl/sub without making the folder itself. TableHome::write stays void and wraps the call in QVERIFY. A failure there still only leaves write, so its own callers would also need a check. FileLines stays here. Any test that still calls FileBytes has to move over, and one that relied on "<missing>" needs a look. Tests should pin down that writing into a nested folder works and that a write that cannot be done fails the test.